The command-line tools decide whether to show progress by calling POSIX isatty directly and including unistd.h. That ties them to POSIX. The terminal check should sit with the other operating-system calls so a port only has to touch the platform layer. Progress output should behave exactly as it does now.

Right now this demo-set tool's main calls isatty(fileno(stderr)) to decide whether writeDemoSet gets the showProgress callback or an empty std::function. The other tool's main uses the same check to decide whether to print progress for the R model fitting. Both files include unistd.h only for that check. This is the one POSIX call in these tools that skips wallmatch::platform, even though fileplatform.h says the per-platform file is where a port goes. I'd rather have a small stderrIsTerminal() in that namespace, implemented in fileplatform_posix.cpp with isatty(STDERR_FILENO) != 0, than add #ifdefs in each tool or write a second helper.

Each tool then includes fileplatform.h instead of unistd.h. The header comment needs updating so it lists the terminal check among its calls. It should also point to app/windowsystem.cpp, the other file a port has to write.

Behaviour shouldn't change. A test can redirect stderr to a file or pipe, check that no progress appears there, and confirm that the tool's exit status and error reporting stay the same.